When the downloader dialog runs in automated mode, nothing tells us how long the program took from launch until its window was actually on screen. We want that startup time printed to standard error in automated runs. That gives a number to watch for slow startups, and it must not get in the way of the screenshot or download output that follows.

In RunAutomated the dialog window is shown with ShowWindow and painted with UpdateWindow. After that it goes straight to RunScreenshot or RunDownload, and no timing is reported. A steady_clock started inside RunAutomated would leave out everything before it: loader work, static initialisation, argument parsing. So I measure from the moment the process was created. GetProcessTimes returns that creation time as a FILETIME, and I subtract it from GetSystemTimeAsFileTime taken right after UpdateWindow. Both values count 100 ns ticks, so dividing by 10000 gives milliseconds. I join the two DWORD halves into an unsigned 64-bit value before subtracting.

If GetProcessTimes fails, the helper returns -1 rather than a meaningless number. Since the output is formatted with %.0f, that case shows up as "-1 ms". The line goes to stderr before the screenshot/download split, so both paths print it. The header comment describing automated mode needs a sentence saying this is printed. A test can't pin an exact value, but it could check that the value is non-negative and grows over time.